The replay speed accepts any value above 0 up to 10000. A tiny speed such as 0.0001 is accepted, and then a walk takes effectively forever to play. A sensible lower bound is wanted. Every place that takes a speed, from the command-line options and the simulate --pty verb to the player itself, should enforce the same range and give the same refusal message.

Today ReplayPlayer has only kMaxSpeed. Its Options comment says the speed is "above 0, at most kMaxSpeed". Three separate places check the range by hand and each spells out "above 0 and at most 10000": the option parser's --speed branch, ReplayPlayer::start, and parsePtyRequest in the simulate verb. A lower bound of 0.01 has to go into all three. Rather than copy the number again, I'll put kMinSpeed, a speedAllowed predicate and a kSpeedRange string beside kMaxSpeed in the header, so the bounds and the wording live in one place. I'll also update the Options comment.

The bounds are inclusive: 0.01 and 10000 pass, and 0.0099 fails. A NaN fails both comparisons, so it is refused just as the old negated check refused it. The tool side gets a shared parseSpeed so the pty verb stops repeating the check. Tests should pin both endpoints, values just outside them, zero, NaN, and the exact error text on each path.